Release-brick levels whose bricks the editor has left off the palette or off the grid are refused at load today. The loader logs "brick outside the palette or the grid" and drops the whole level. This happens even though the editor's brick and size properties let authors create such bricks. These levels should load as saved, keeping every brick. An off-grid or off-palette brick should then be inert during play: never hit, never dragged, and never crashing anything when clicked around. This brings release-brick into line with how other games now treat editor-reachable states.

Right now Load checks each brick's palette index, its current and initial columns, and its solution row. If any of them falls outside the palette or the grid, it fails with the "brick outside the palette or the grid" log. The test pins this with patched records: index 2 and -1, current column 6, initial column -1, solution row 7. The trouble is that the editor itself can produce these values through its brick and size properties. A level an author saved can therefore fail to open. The load check was really standing in for missing range checks at the points where the values are used.

So I'll drop that refusal from Load and guard the consumers instead. Probably that means hit-testing, drag start and drop, drawing, and whatever indexes the palette by brick. Each should skip any brick whose index or position doesn't resolve. Cut records and hostile counts must still be refused; ExpectEveryCutRefused and ExpectHostileCountsRefused stay as they are. The same shift is happening in chain reaction, where columnless matrices now load, and in rotate-rect, where a stale tile grid now loads. There the shared principle is to load what the editor allows and make play wait until the state is usable. Clamping values on load would be an alternative, but it silently rewrites the author's data, so I won't do that.

The test should read each patched record and check that the brick count is unchanged. It should then Start the game and sweep press, move and release across x from -200 to 200 in steps of 25. I'll add current column 0x7FFFFFFF to the cases. Multiplying a column like that by a brick width could overflow, so the position math needs to stay out of int overflow.